Two things about how store reports come out. First, `store dump` on a big store prints nothing until the whole walk is done, because the entry table is sized from every row before any row is printed. Dump should print rows as it meets them and keep the JSON entries in the same shape. Second, when a writer is killed or crashes in the middle of a change, `store check` only reports a bare "bad critical section" reason. Users need to be told what happened: the entries cannot be trusted, the next writer will start the store afresh, or they can run `hwtables store wipe DIR` now.

Today storeReportText builds the entry table with TextTable. It collects every row, measures each column, and renders the table once at the end. That only works when the inspector has already gathered every entry into report.entries. The inspector is gaining a per-entry callback, dumpEach, so a dump can hand rows out during the walk. For the text output to use that, the table needs column widths that are known before the first row. I'm splitting the table into three parts, entryTableHead, entryTableRow and entryTableTail, and storeReportText will be built from the same pieces, so the streamed dump and the batch report print identical text.

Most column widths follow from the value types. SLOT gets 10, enough for the 10 decimal digits of a 32-bit number. VERSION gets 10 for a `0x`-prefixed 32-bit hex value. RHASH gets 8 because it is always printed as `{:08x}`. BUCKET gets 6, which is the header's own length, so a bucket index with more digits just widens that one row; fmt does not truncate. That is an acceptable misalignment, and I won't try to predict bucket counts. The key column width depends on the store. I'm adding keyColumnWidth, which uses twice keySize when keyLayout.fieldCount is non-zero and falls back to 4 bytes otherwise. That fallback should match what StoreInspector::keyBytes returns for stores without a key layout; I need to check it there. The width is never less than 3, so "KEY" always fits. VALUE is the last column, so it gets no padding, only a dashed rule of 2 × valueSize under it.

The JSON for one entry moves into entryJson so a streaming JSON dump can emit the same object per entry. In storeReportJson, the entries branch now just maps entryJson over the list. The bucketCount, occupancy and freeListLength fields come out of that branch. writerAlive also comes out of the owner object. I still need to confirm where the calling code reports these now, so machine consumers don't silently lose fields they rely on.

For the killed writer, the signal is already in the report. The slot header says it is inside a critical section, and the inspection reason starts with "bad critical section". By itself that could mean a writer that is alive and busy, which is why I also require !report.writerAlive. The inspector is switching to a process identity check that includes start time, so a reused pid will no longer count as a live writer. That makes this condition trustworthy. leftByKilledWriter combines those checks. killedWriterAdvice builds the explanation. It names the process only when the owner file supplied a non-zero id, so with no owner record it doesn't print "process 0". storeReportText adds a "what happened" line with the advice. storeFailureLine puts the advice before the original reason on stderr, so the raw reason is still there for anyone debugging.

An alternative is to detect this inside the inspector and give it a new result value. I'm not doing that, because the inspector's verdict is still correctly "invalid". This is about explaining the verdict, which belongs in the presentation layer. The prefix match on the reason string ties this code to the inspector's wording. That needs a test, so a reworded message can't quietly turn the advice off.

Tests should pin down several things. The head and rows line up for a layout-less store, where the key is 8 hex digits, and for a keyed store with a wider key. Column contents stay the same as the old table, with version in hex and rhash zero-padded. entryJson keeps its seven keys. The tail says "(those walked before the damage)" only when the report is invalid. The advice appears in both the text report and the failure line for a store left mid-change by a dead writer, and does not appear when the writer is alive. The process clause is omitted when no process id is known.